The cheapest-path search through a tube runs over every pixel of the tube's region, including the large empty stretches where the depth is zero. It should only cover the area around the dark pixels, because searching the empty rest of a large region wastes time and memory.

The Tube constructor already finds the bounding box of the dark pixels, widens it by one pixel clipped to the region, and runs the distance transform only inside that box. The box is a local variable, though, so it is lost once the constructor returns. The path search then builds cost, parent, length and squared-depth arrays the size of the whole tube. I want to keep the box as a member and expose it through a const accessor, so the path search can size its arrays and index its pixels relative to it. I could recompute the box in the search, for example with another boundingRect over nonzero depths, but that repeats work the constructor has already done.

When the region has no dark pixel, the box stays empty. Any caller then has to treat the empty box as "nothing to search". In the search, pixel indices become offsets from the box origin, so the start pixel and the targets must be inside the box, or code must check for that. The search already surrounds the depths with a pixel of zero background, so the widened box still fits. A test should compare paths and lengths against a search over the full region, and should cover an empty region and a box clipped at the region edge.